When a whole folder is restored as it was at a moment, a file can end up with another file's content. This happens when two paths flatten to the same history or list name, for example x.y/z.txt and x/y.z.txt. Folder restore should only ever take a version that certainly belongs to the file being restored. A wrong version silently puts the wrong data into the restored tree.

RestoreFolderAt walks the folder view. For each file it calls ListVersions with VersionCheck::Headers and takes the first version whose time is known and not later than the moment. The flat history and list names cannot tell a separator from a full stop, so versions come in by name alone. A version from a file whose flattened name is the same can be picked. ListVersions now looks at the archive headers and records an owner on each FileVersion: Own or Unsure. Other is never listed. It also adds the folder view's own copy.

In the folder restore I only need to accept versions whose owner is VersionOwner::Own. An Unsure one is skipped rather than guessed at. There is no dialog here where someone could choose, so doubt has to mean "not this one". If nothing owned qualifies, the file falls into the noVersion count, which the log already reports. The loop comment should say this. A test should set up coinciding flat names and check that a folder restore never writes the other file's content.